Loading a resource can hang forever if the path where an archive or a plain file should be is a named pipe (FIFO) that nothing writes to. A stray or planted FIFO in a resource folder then freezes the engine instead of producing an error. A FIFO should be treated like any other unusable entry. In archive position it should give "not found". As a loose file it should give "cannot open". Either way the record must stay untouched, and the test suite must show this without ever hanging.

Today LoadFromFolder calls stat on the path, rejects anything that is not a regular file, and only then opens it with fopen. That check covers a FIFO that is already in place as a loose file. But the check and the open are two separate steps, so the path can turn into a FIFO between them, and fopen on a FIFO with no writer blocks. The archive route probably opens its path without any such check, so a FIFO named where an archive should be can likely block at open. I am moving the file code onto a descriptor-based regular-file helper, so the type check and the open apply to the same open file. ReadFileBytes and WriteFileBytes move to it as well.

For the test, the existing LoadBytesFailuresLeaveTheRecordUntouched table is the right place. It already checks every failure against a record preset with size 77, kind none and empty bytes. I add two cases. The first is a FIFO called "fifo" used as a folder, which should give kResultNotFound just like a missing folder. The second is a FIFO at "plain/fifo", which should give kResultCannotOpen just like the directory case. Creating a FIFO can fail, so that step is an assertion.

The main risk is that a regression hangs the whole suite instead of failing one case. So every LoadBytes call runs inside a wrapper that stops it from blocking on the given path. The path is the folder itself when the folder is the FIFO, and folder/name otherwise. Non-FIFO cases also go through the wrapper. I still need to confirm that it does nothing when the path is not a FIFO or does not exist.